Each escape sequence the terminal executes reads the monotonic clock to stamp the link's last-escape time. On colourful text this clock read is a noticeable share of the work. The receive pump already reads the clock before every byte for its budget, so the engine reads it a second time for nothing. The stamp should reuse the feeder's reading, and the engine benchmark should measure the engine without that cost.

Today TVtInterpreter::EscAccept always sets Link.LastEscTick from NowTick(). The pump, meanwhile, calls Clock.ElapsedMs(TickStart) before each byte, so every executed sequence costs a second clock read. The terminal will get a FedTick field, where 0 means "read the clock yourself". The pump will loop on Clock.Now() and compare that reading with the budget. Before each Feed it stores the reading in Term.FedTick. A scope guard clears FedTick again, even on early breaks. I store the reading only when the pump's clock is TClock::Real(): the status line and the paste feeder compare the stamp with the real clock, so a frozen test clock's value would corrupt it. I don't have the interpreter take the stamp as a parameter, because the value has to get through Feed, VTInterpret, GfxInterpret and PutChar. A field on the terminal reaches every road a byte takes.

In this benchmark file, the road helper stands in for the pump. Feed reads NowTick() once per batch (a batch models one tick), and ByteTimesMs reads it once for the whole run. Both hand the reading to the terminal and reset FedTick to 0 afterwards. That way the per-byte timings measure only the engine, as a real pump run would, and the pump's own clock read is left out. This file needs to include common/tick.h. The tests should pin down four things. Without a feeder reading, the stamp lies within real-clock bounds. With one, the stamp equals FedTick both through Interpret and through Feed. A rejected sequence stamps nothing. After the pump runs, FedTick is 0, and with a non-real clock the stamp still comes from the real clock.